The benchmark that starts the real browser, waits for its window and then quits it has two problems. A slow start fails silently, and the failed run still lands in the median, which skews the reported numbers. The benchmark should tolerate slow starts, print why a run failed, and compute medians only from runs that succeeded.

Today `quitRealBrowser` gives `waitForStarted` only 10000 ms. The window polling that follows, though, allows up to 120000 ms since start. On a loaded machine the process start alone can exceed ten seconds. When it does, or when no window appears, the function just returns `run` in its default state and prints nothing. The run then presumably carries the -1 sentinel. `median` sorts whatever it gets, so those -1 entries pull the median down and produce a plausible-looking but wrong figure.

I'll raise the start wait to 120000 ms to match the window timeout. Both early returns will print a short indented note. For the window case, the note says whether the browser is still running or has ended, which separates a hang from a crash. In `median` I'll drop negative values before sorting. An all-failed input then becomes empty and still yields -1. Filtering inside `median` is easier than filtering at every caller. This relies on real measurements never being negative, which holds for elapsed times. I'll note that rule in a comment. A test should check that the median of {-1, 3, 5, 7} is 5, and that the median of {-1, -1} is -1.